The connection dialog asks only for the connection itself, a friendly name, the session colour and whether to clear the counter's buffer. A user cannot say whether to use the QMT calibration stored in the counter, whether the counter runs on a 20 MHz reference, or how many channels the counter should transmit once it is open. Today these have to be set somewhere else, or not at all. The dialog should offer them, starting from the session's current values. The channel choice should apply only to connections that can take commands, and not to a data server or a replayed file.

Today the header declares the dialog with FFriendlyName, FColorButton and FClearBuffer as the common controls. Choice() hands back only those values plus the connection. TConnectionChoice is gaining UseDeviceCalibration, Ref20MHz, ChannelCount and PortDescription, so the dialog needs members for two more check boxes and a combo box. I also update the class comment so it lists what the dialog now asks for. For the channels I use a combo rather than a spin box. The choices are discrete, and there is a "leave the counter's setting" entry with data -1, then 0 for all channels, then 1..23. A combo carries that cleanly through its item data and ChannelCountChoiceText. When the combo is disabled, because the connection is a server or a file, Choice() reports -1, so no command is sent.

I also expose PortDescription() publicly. The app can then word its message about an empty connection string the way the dialog showed the port, falling back to the preview text when there is no port. The tests need the new controls, so I add small accessors, DeviceCalibrationBox, Ref20MHzBox and ChannelCountBox. A test should pin down these things: the initial states come from the proposal; the item texts are right; a changed selection comes back in Choice(); and switching to a file disables the combo and yields -1.